The Windows test runner can trust a certificate file, run the engine on a configuration until told to stop, and call the engine's repair, but it cannot act out what happens at the user's next logon. The engine leaves an entry in the user's RunOnce key so that the user's proxy settings come back even if the process is killed. Tests can check that this entry exists, but they cannot show that running it at logon actually restores the settings. Give the runner a `logon` command that does what Windows does at logon and reports how many commands ran.

The runner now handles `trust FILE`, `run FILE` and `repair`, and anything else prints the usage line and returns 2. The tests can already kill the engine and call proxy_repair directly. On Windows, though, the engine also writes a value under HKCU\Software\Microsoft\Windows\CurrentVersion\RunOnce, and the tests look for proxy_repair_at_logon in that key. Nothing exercises that path. A killed engine followed by a logon is the case the entry is meant for, and the system-proxy test should be able to show that it works without a real logon under wine.

I'll add a `logon` mode that opens the RunOnce key with KEY_QUERY_VALUE | KEY_SET_VALUE. If the key can't be opened, it prints "ran 0", since a missing key just means there is nothing to run. Otherwise it enumerates the values with RegEnumValueW into fixed buffers. The data size is one wchar_t short of the buffer so the string always ends in a terminator. It keeps only REG_SZ values and collects them before doing anything else, because deleting values while enumerating by index would shift the indices and skip entries. Then, for each entry, it deletes the value first and only then runs the command, which matches the "delete before run" behaviour of a real logon. That way a command that fails or hangs doesn't stay in the key. It runs commands through CreateProcessW with a mutable copy of the command line, since that API may write to it, and a null application name so the first token of the command line names the program to run. It waits up to 60000 ms per process and closes both handles.

I count only the commands that started. The output is "ran <count>", so a test can tell "nothing was left" apart from "the repair ran". The header comment and the usage string need `logon` added. I also need `<utility>` for std::pair.

Tests should pin down the following. A clean stop leaves nothing in RunOnce, and `logonRepairLeft()` is false. A kill leaves the entry. After `runner logon`, the user's settings are back, system-proxy.state is gone, and the entry has been removed, so a second logon reports ran 0.